The link object that connects the program to the cutter's controller has its own event pump for the controller's waits, and that pump is tied to the project layer. It should not be. The operator's stop should reach the controller's waits through a machine-level pump that other code can also use. The messages window also does not need a separate header of its own.

Today ControllerLink creates a ProjectEventPump and a ControllerMessageBox on the heap in its constructor. It hands them to Controller by reference. Both are only forward-declared in this header, and nothing outside can get at the pump. I want the controller's waits (WaitIdle, WaitWireDrive, which drain the pump) to take the operator's stop through a MachineEventPump. Other code also needs a way to reach that pump, so ControllerLink should expose it through pump(), next to controller().

I make the pump a plain member instead of a unique_ptr. This needs the full header included here, and I drop the two forward declarations. Member order matters. Controller holds a reference to pump_ and messages_, so both have to be declared before controller_. Members are destroyed in reverse order, so the controller goes before what it points at. Putting them right after usb_ gives that ordering. messages_ becomes a unique_ptr to the ControllerMessages interface. The concrete box can then live in an anonymous namespace in the source file and take the ProgramContext directly, and its separate include goes away. The construction site has to pass pump_ rather than *pump_.

A test should check that pump() returns the same object the Controller waits on. It should also check that a stop posted there ends a wait as Stopped.